The help compiler skips bitmap references in topic text, so a compiled sample help file shows no banner, arrow or toolbar pictures. The summary also never says how many pictures were stored or that one could not be. Bitmaps that topics name should be stored in the help file and shown where the text names them. The summary should count stored pictures and report any bitmap that could not be stored.

When a brace group closes, TopicBuilder::body_text only checks whether its text is a bitmap reference or a button macro, and if so it drops the text silently. Nothing reaches the paragraph and no picture file is written. I want the builder to hand the bitmap's name and its place to a resolver that the compiler supplies and to append whatever command comes back. An empty command means no picture. The compiler finds the file the same way the check does: first [BITMAPS] by file name, then the bitmap roots, then the project roots. It converts the file and stores each bitmap once, keyed by its lower-case name. A name that fails is also remembered, as -1, so it is counted unread only once however often topics name it.

The resolver is an optional constructor argument, so other callers of TopicBuilder probably still compile. CompiledHelp gains the two counts. The summary text has to change, and always writing plurals would give "1 bitmaps", so the count helper picks singular or plural. The test should pin the exact summary ("3 pictures", "1 bitmap could not be stored") and the file list ending in |bm0 through |bm2. In the sample, the .shg hotspot graphic is the one that cannot be stored.